Saving the session file truncates it and rewrites it in place. A crash or a reader arriving mid-write can see half a file, and a link sitting at that name gets written through. Loading follows links, has no size limit, and may hang on a pipe. An existing session folder is never checked. Saves should be all-or-nothing, reads bounded, and the folder ours alone.

Today `write_private_file` opens the path, truncating or creating it, and writes into it. Whatever sits at that name is reused, so a link is followed, and an interrupted write leaves a truncated secret behind. On the load side, the session loader reads through an `ifstream` with no bound, so it follows links and would wait forever on a FIFO. `create_private_dirs` only sets modes on folders it creates, so a pre-existing folder that others can read, or that belongs to another user, is accepted silently.

I'll write to a fresh file in the same folder and then move it onto the name in one step, probably with rename. Staying in the same folder keeps it on one filesystem so the move is atomic. On failure the temporary file is removed and the old file stays untouched. I'm adding a reader that opens without following links, refuses anything that isn't a regular file before blocking on it, and caps the size at `max_bytes`.

The folder check tightens our own folder to 0700 and refuses one owned by someone else. `load_session` switches to the new reader with a small cap, and `save_session` now logs a failed write instead of discarding it.

Tests should pin down several cases. A link at the target is replaced, not written through. A FIFO is refused promptly. A file just over the cap is rejected. A 0755 folder of ours ends up 0700, and a failed write leaves the old file intact.